The plot module's interface is too thin. It only forward-declares the snapshot, point, site-colour and hover records, so any code that includes it cannot see their fields, ring direction or text-field sizes. Adding points, linking snapshots, solo points, colour lookups, reading saved data files, redrawing after a formula change and stepping the animation are not declared in it at all. Site names, dates and times are CP932 text in fixed byte fields, and nothing promises that a long value is cut without overrunning the field or splitting a double-byte character. I want one documented interface that states all of this.

Right now this header forward-declares CPlotManage, CPlot, CPlotNameColor and CPlotNameLockOn. It declares snapshot creation and destruction, the colour-list and hover-record allocators, LoadColorSet, SaveColorSet, ClearPlots, ReadServerData, RedrawPlotScreen, RefreshPlotColors and the label and input routines. Any file that walks a ring or reads a Name field must get the layouts from somewhere else. The rules that matter, such as which way pNext runs from a sentinel and how many bytes Date and Time really keep, are written down nowhere. I am splitting the plot code into separate source files, starting with one for snapshots and points, so those files need a single shared definition.

I am putting the four structs here with named size constants. PLOT_NAME_SIZE is 102, and Date and Time each get 12 bytes of room. The kept lengths stay different: 11 bytes for the date and 9 for the time, as PLOT_DATE_MAX and PLOT_TIME_MAX. I keep those separate from the field sizes on purpose, so the room and the limit are never confused. The comments record the ring orientation. For snapshots, pNext from the sentinel is the oldest. For points, new ones go at the front, so the newest is visited first. They also record that pOwner is null in a point sentinel, and that pNameColor is a cache filled lazily by the drawing code. The lazy cache is acceptable only because a named point's first same-named entry does not change until ClearPlots destroys the point, and I state that invariant next to the field.

For text I declare CopyPlotText(dst, src, maxBytes). I could use a plain strncpy-style bound, but that can leave a lone lead byte at the end of the field. So the copy walks the characters and drops a lead byte when its second byte would not fit. A null src copies as empty, and dst must hold maxBytes plus one bytes. NewPlotManage already accepts a null date or time, and this covers that case.

The data-file pieces get declarations too. ReadPlotLine fills a 260-byte buffer with at most 259 bytes. It skips the rest of a longer line so one call consumes one whole line, turns "\r\n" into "\n", and returns 0 at the end of the file. This needs <cstdio> for std::FILE. ScanRecordLine fills a CRecordFields from "name,date time,temp,rh". It leaves fields the line does not supply unchanged, returns how many fields it assigned, and returns -1 when the line ends before the first. LoadDataFile returns -1 without changing anything when the file cannot be used. GetPlotNameColor needs a not-found value that no real colour can take. Kit colours are non-negative, so it returns -1 as PLOT_COLOR_NOT_FOUND.

Some comments change meaning. DeletePlotNameColor now says it unlinks as well as frees, so I need to check that the implementation really unlinks and that callers do not unlink a second time. The source files that defined these structs locally probably need those definitions removed, and every caller of the newly declared functions should include this header. I also state that only ClearPlots and DestroyPlotManage destroy snapshots, besides a server read abandoning its own unlinked snapshot, so no CPlot* may be kept across a frame without finding it again in a ring.

Tests should cover CopyPlotText:
- a lead byte exactly at the cut, which must be dropped;
- an ASCII string exactly at the limit;
- a null src, which must give an empty string.

They should cover ReadPlotLine:
- a line longer than 259 bytes, where the next call must start on the following line;
- CRLF input.

ScanRecordLine needs a check for partial lines and the -1 return. LoadDataFile needs a check that a wrong keyword leaves the rings untouched. GetPlotNameColor on an unknown name must return PLOT_COLOR_NOT_FOUND.